Looking up a file name without regard to case in a folder that is being written to right now is slow. The cached listing of a folder is thrown away after a single use whenever the folder changed within the last few milliseconds. A run that creates many files in one folder, and looks each name up as it goes, therefore re-reads the whole folder on almost every lookup. A listing should be reused for as long as it can still be relied on, and a change to the folder must never be missed.

Right now `FindEntry` keeps a `TFolderListing` per folder, holding the folder's `stat` stamp and a `trusted` flag. The flag is set only when `CLOCK_REALTIME` at listing time is at least `StampGrainNs` (20 ms) past the folder's ctime. An untrusted listing fails the `trusted` check on the next lookup and is rebuilt, so a folder under steady change is re-read every time. The 20 ms is also a guess, and it is measured against the fine realtime clock rather than the clock the kernel uses for file times.

The real condition is a matter of clock ticks. File times come from the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE` as the file-time tick and record it in the listing as `listedTick`. If the folder's ctime is strictly before `listedTick`, the last change happened in an earlier tick. Any later change then lands in a tick at or after `listedTick` and moves ctime, so an unchanged stamp proves the listing is current. If ctime is not before `listedTick`, a later change in that same tick could leave the stamp as it was. Such a listing stands only while the current coarse tick still equals `listedTick`, and is rebuilt once the tick has moved on. A clock that steps backward only causes extra re-reads, never a stale hit. Filesystems that keep coarser times than the kernel tick still need a look, because there ctime may fall before `listedTick` while sharing its timestamp granule.

Alongside this, `AnsiSameTextKey` now returns a packed `std::string` instead of `std::u32string`, so the `first` map has to be keyed by `std::string`. The insert and lookup code here should just follow that type. A test should pin four things. A folder changed long ago is listed once and then reused. A name created in a later tick is found. After a change in the listing's own tick, the listing is rebuilt once the coarse clock has advanced. Case-insensitive matches still return the first name in name order.